IO standard names whose supply is 1.0 V get no voltage from the family lookup, while names for 1.2, 1.35, 1.5, 1.8, 2.5 and 3.3 V do. Names with "10" in them should give "1.0" so 1.0 V banks are handled like the others.

familyVolts scans the name for a digit that starts a run, meaning it is not preceded by another digit or by a '.'. It then checks the run against a fixed table of digit strings, each mapped to a voltage text. The table only holds 12, 135, 15, 18, 25 and 33, so a 1.0 V name falls through and gets no voltage. The fix is to add a "10" → "1.0" entry.

I could instead derive the voltage by putting a point after the first digit. I prefer the explicit table because it only accepts known supplies, so unrelated numbers in a name don't turn into voltages. One thing still needs a look: the comparison inside the loop. It decides whether "10" can match inside a longer run such as "100", or collide with another entry. A test should check that a name carrying 10 yields "1.0" and that the existing supplies still map as before.